The three UI insertion benchmarks (text box lines, table rows, list items) each carry their own copy of the same loop. Each one resets the control with timing paused, inserts `state.range(0)` items with timing running, and then reports a per-unit time counter through a separate call made afterwards. The copies can drift apart, and adding another benchmark of this kind means writing the pattern out again. I want the shared measurement written once, so each benchmark only states how to reset its control, what one insertion is, and the name of its counter. Measured behaviour and reported counters should stay the same.

Right now `textBoxLines`, `BM_TableRowsAtTheEnd` and `BM_ListItemsAtTheEnd` all read `n` from `state.range(0)`. Each loops over `state` and calls `PauseTiming` before bringing its control back to a known starting state. For the text box that is `resetTextBox` to an empty string. For the table it is deleting rows from 1001 onward when there are more than 1000. For the list it is `clearListCtrl`. Each then calls `ResumeTiming`, performs `n` single insertions, and after the loop calls `perUnit` with a counter name. `perUnit` sets an iteration-invariant, inverted rate counter from `n`, which gives time per inserted unit.

The only parts that differ are the reset step, the single insertion and the counter name. Everything else is repeated, including the separate `perUnit` call at the end, which is easy to forget. I'll fold all of it into one template, `oneAtATime`, which takes the state, the unit name, a `start` callable and an `add` callable. It runs the paused reset, the timed loop of `n` additions, and then sets the counter. Once the counter is set inside the helper, `perUnit` has no remaining callers and can go away. Templating on the callable types instead of taking `std::function` keeps the lambdas inlinable, so the timed loop has no indirect-call cost that the old inline loops lacked. That matters because the result is a per-insertion time.

I considered two alternatives. One is to keep `perUnit` and extract only the loop. The other is to pass function pointers. The first still leaves a second call that can be dropped by mistake. The second would need captured state such as `p` and `at` threaded through some other way. Lambdas capturing by reference are the simplest fit, since `panels()` returns a reference that lives longer than the benchmark.

The text box benchmark still needs a check after the loop that the line count equals the requested number. Because `n` is now local to the helper, I'll compare against `int(state.range(0))` directly. The check still runs after the timed region and still calls `SkipWithError` with the same message. Setting the counter before that check rather than after changes nothing visible, because a skipped run reports an error either way. The table reset keeps its exact logic: read the row count, and delete from 1001 to the end only when the count is above 1000. That preserves the 1000 starting rows the comment describes.

There are edge cases. The reset lambda runs inside the paused region on every iteration, just as before, so reset cost stays out of the measurement. A `range(0)` of zero would mean an empty inner loop, but every registration passes 4000 or 40000. The `BENCHMARK` registrations and their `Arg` and `Unit` settings stay as they are.

To verify, I'll run the benchmarks and confirm that `per_line`, `per_row` and `per_item` still appear with values similar to before. The text box benchmarks should still report no error, which confirms the line count matches the number inserted, both at the end position and at the top position. If the helper's pause and resume placement is wrong, the per-unit times will shift noticeably, especially at 40000, where the reset is most expensive.